Building the permutation-expansion code under the sanitizers takes the compiler minutes. Today every order of the expansion ends up inlined into one function, and the vector form also flattens everything into its AVX2 entry point. Compiling that one huge function is what makes the sanitizer build so slow. I want the sanitizer build to compile in reasonable time without changing results. The AVX2 code must still run only on processors that have AVX2, and both the scalar and the vector forms must keep working at every order up to the expansion limit.

The shared header of expansion blocks marks every helper EXPANSION_INLINE. That includes expansion_of_order, which is instantiated per order. The vector file defines EXPANSION_INLINE as always_inline plus target("avx2"), and it marks vector_permutation_expansion with gnu::flatten. As a result, all ten orders and all their helpers collapse into a single function body. On top of that, there are `#pragma GCC unroll 16` hints on the inner loops of set_up_right, join_on_left, join_on_right and add_products. Those hints multiply the code further. One function holding all of this is what takes the compiler minutes under the sanitizers.

I plan to keep the inner helpers always-inline, because the fast paths depend on it. I will draw a boundary at expansion_of_order instead, so each order becomes a function of its own. Adding a second macro, EXPANSION_ORDER, keeps the decision in each including file. The vector form gets noinline with target("avx2"), and the scalar form gets plain noinline. I also considered only dropping flatten, but the always-inline order template would still be pulled wholesale into its caller. Explicit noinline states the intent. I am removing the unroll pragmas too. They force a large expansion at every one of these sites, and I would rather let the optimiser choose. This probably costs little, since the loop bounds are compile-time template constants.

The vector path needs attention. The CPU-feature guarantee used to rest on everything being inlined into the AVX2 entry function. Now AVX2 code also lives in the per-order functions. That is still fine, because they are reached only through vector_permutation_expansion, which callers use only when vector_expansion_available() is true. I will reword its comment to say that. Since the header now depends on both macros, I will add an #error for the case where either is missing. Otherwise a new includer would fail with an obscure attribute error or silently compile something different. Both including files must define EXPANSION_ORDER before the include. Everything in the header still has internal linkage, so each form keeps its own copy and there is no ODR clash between the AVX2 and plain instantiations.

For tests, results must be identical for every form at every order. The order-12 check should not depend on the slow literal reading at runtime, which is painful under sanitizers. I will pin a precomputed value for the seeded random matrix alongside the known -23 matrix. Tests should also pin that vector_expansion_available matches an independent AVX2 probe, and that the method chosen by order covers the out-of-range, expansion and division-free boundaries.